Typing a search quickly starts a new search job for every query. All of them run at the same time and fetch results nobody will see, because only the newest search is shown. Searches should run one at a time, with only the newest one waiting behind the running one. A search that has been replaced should skip its fetch, or drop its answer, rather than compete with the current one.

Today the Search entry declares only its name in its JobKind. Its run fetches load_search_results for the query and always returns SearchLoaded, and it ignores the JobControl it is given. So several searches typed in quick succession all fetch in parallel. Title details already run one at a time: the neighbouring test expects only "a" and "d" to be answered. I want searches to use the same lane behaviour, so I give Search a lane_width of 1. Then one search runs, and the newest queued one replaces whatever was waiting. In run I check control.superseded() before fetching, which skips a search that is already stale, and again after fetching, which drops a result that went stale while it loaded. Returning std::nullopt lets the answer go without reporting an error.

The test uses a gated worker function and starts "a", "b", "c" and "d". It should pin down that in_flight() is 2 at that point, one running and one waiting. After the gate is released, exactly "a" and "d" should be answered, in that order. It should also check that only "a", the one running while newer searches arrived, sees superseded() as true. "d" is the newest, so it must never be marked replaced.